When starting nginx, a concurrent "chgcrtpwd" run can change the key or its stored password after startnginx has read the password but before nginx has read the key. startnginx has to keep them together until nginx has loaded the key. It cannot simply wait for the start script to exit, because with nginx in the foreground the script runs as long as nginx does.

Today the exec header's ExecOptions covers input, stderrToOutput and env, and the child gets only standard input, output and error. The caller's only signal is the child's exit. startnginx wants to hold the nginx configuration folder's lock from settling the key change until nginx has read its key. It cannot release the lock on exit alone, because the script may keep running with nginx in the foreground. I could have startnginx poll a marker file, but a pipe handed to the child is simpler and also covers a crash. So I am adding a ready callback to ExecOptions. When it is set, the child gets the write end of a pipe as descriptor kReadyFd (3). The callback runs once, on the caller's thread, when every holder has closed that descriptor or the child has ended, whichever comes first. After that Exec keeps waiting for the child. The callback does not run if the child cannot be started. The header comment about which descriptors the child gets has to change to match.

There are edge cases. Processes the child forks keep the descriptor unless they close it. That is documented, and the script has to keep it away from nginx. A child that never closes the descriptor triggers ready when it exits. Without ready, descriptor 3 must stay absent. The test should pin down: ready runs exactly once while the child lives on, a background process started without the descriptor does not delay it, a never-closed descriptor still fires ready on exit, a left-behind holder sees ready run while it still holds the descriptor, and a child started without ready has no descriptor 3.